Saving retrieved data today goes only through SaveFile, which asks the user for the file name, the comment and whether to overwrite a HEX file holding another logger's record. The command-line download therefore has to fake answers through a console. The saved data should be writable from a target given up front, with no questions asked. The result should tell which files were written, whether the HEX file was renamed, and why a save failed.

At present SaveFile mixes the questions and the writing. It replaces line ends in the comment. Then, while writing the HEX file, it calls OtherRecordIn and asks a Yes/No question. On No it picks FreeFileName and shows a message that the HEX file went under another name. The CLI download copes by loading console->fileAnswers and textAnswer and calling SaveFile again with a free name when the first save fails. It can only tell success from failure by the 1 it gets back, so it cannot say what went wrong.

I'll declare a SaveTarget with the DAT path, the comment and replaceOtherRecord. I'll also declare a SaveResult holding an Outcome, the DAT and HEX paths, and hexRenamed. WriteDataFiles takes these, asks nothing, and still updates the state's saved marks and current file. SaveFile keeps the question, now asked before the wait cursor. It reports the rename and the outcome itself and returns 1 on Done or Partial. Download passes ctx.yes as replaceOtherRecord and reports Failed outcomes. Tests should pin down a few cases: a HEX file holding another record is kept unless told to replace it, hexPath stays empty when no HEX file was written, and a DAT-only write gives Partial.